rvfetch keeps only the status, reason phrase and Location from a response head, and it writes the body to its output in one piece once the fetch has finished. The head needs to carry all of its header lines, so callers can read the declared body length, the transfer coding and a server's RV_Error verdict. Output should work the way curl's does, created at the first byte written.

Today ReadResponseHead keeps only the status, the reason and the first Location value, and StatusText formats "404 Not Found" from the first two. Anything that needs Content-Length, Transfer-Encoding or RV_Error has to parse the block again. I could add one field per header, as was done for Location, but that list would keep growing. So I keep every "name: value" line in order as a pair of strings, and look a name up case-insensitively, taking the first match. Lines without a colon, or with an empty name, are skipped. Callers of hasLocation, location and StatusText probably need to change to the lookup.

contentLength gives up when Transfer-Encoding is present, when the value is empty, has more than 18 characters or contains a non-digit, so it cannot overflow. hasVerdict needs RV_Error to be present and non-empty. The reason substring is clamped so a status line with nothing after the digits stays in range. Tests should cover: a second head replacing the first, header case, a malformed length, a chunked response with a length, and an empty RV_Error.